The kernel's top-level C++ namespace is now `tarn`, but this headless test-machine header still forward-declares and refers to `kestrel::` types: the GDT, the interrupt manager, the keyboard driver and the FAT32 volume. Its declarations no longer match the real classes, so the test harness can't build against the renamed kernel. It should use the current namespace so the simulated machine builds and links again.

This header forward-declares `GlobalDescriptorTable`, `hardwarecommunication::InterruptManager` and `drivers::KeyboardDriver` inside `namespace kestrel`. It uses those names for the `unique_ptr` members `gdt_`, `interrupts_` and `keyboard_`, for the `fat32_` pointer, and for the parameter of `attach_fat32`. The kernel's namespace is being renamed to `tarn`. From then on, these forward declarations would name types that nothing defines. The harness's source file, which will say `tarn::` in its `using` lines and in the out-of-line `attach_fat32`, would fail to match the declaration here. The fix is a direct rename of every `kestrel` reference in this header. I'm deliberately not adding a namespace alias for `kestrel`. A temporary alias would hide leftover spots instead of showing them, and the other test files and the IO header are being renamed the same way. The `Fat32` forward declaration probably comes into this header through another include, since the forward block here doesn't mention `filesystem`. Even so, the qualified uses still need to become `tarn::filesystem::Fat32`. I'll also search the rest of the tree for any stray `kestrel` so nothing mixed remains. No behaviour changes, so the existing headless-machine tests, such as keyboard scan-code lookup and attaching the FAT32 volume, should pass unchanged. A clean build with them green is the check.